The track-queueing code in the map book repeats itself. PostToTrack and DeleteTrack are copies of the same block: lock, look up the track's map, queue a command, decide whether to post a drain. The only difference is that deleting also forgets the track. Two copies of locking code can drift apart unnoticed, so I want one shared path with the public behaviour unchanged.

This file, and others nearby, also contain long one-line loops and calls that the project's formatter would lay out differently. They should be brought in line, with no change in behaviour.

Today PostToTrack takes m_lock and looks the track up in m_trackMaps. If the track is unknown it returns false. Otherwise it pushes command(track) onto the pending list of the owning map's entry in m_maps and records NeedsDrain() in a local. After releasing the lock it calls PostDrain if needed and returns true. DeleteTrack is the same code line for line, except that it uses the remove factory and erases the m_trackMaps entry before computing the drain flag. The duplication is the whole problem. A later fix to one, such as how the drain flag is handled, could easily miss the other.

The code offers two obvious ways to merge them, and neither fits. One is to have DeleteTrack call PostToTrack and then erase the track under a second lock. That takes m_lock twice and leaves a window in which another thread could queue to or delete the same track between the two steps, so the queue-and-forget would no longer be atomic. The other is to go through Change, which already handles lock, queue and drain for a map. But Change is keyed by map id, and the map id comes from a lookup in m_trackMaps that must happen under the same lock. Calling Change from outside would need the lookup done first, unlocked or under a separate lock. So I'll add a private QueueForTrack(track, command, forget) that holds the single locked block. PostToTrack passes false and DeleteTrack passes true. Both stay one-line public wrappers with unchanged signatures.

Inside the helper the order matters a little. The iterator from find is used to reach the map id and push the command. Only then is it erased, when forget is set. Pushing onto a MapEntry's pending list does not touch m_trackMaps, so the iterator is still valid at that point. The factory is still called with the lock held, as both versions do now. For an unknown track it is never called and false comes back, again as now. m_maps.at keeps its current behaviour if a track ever pointed at a map that is gone. FreeAll clears m_trackMaps together with m_maps, so that case probably can't arise, but I am not changing it either way.

The header needs the declaration next to Change. Its comment should say that it queues command(track) for the track's map, forgets the track when asked, and returns false for an unknown track. That matches how the neighbouring Change and NeedsDrain are described.

The rest of the work is reformatting only. The invokeMethod call in PostDrain gets split, and so do the Change calls in Post and the vehicle variants, and the QStandardPaths::locate call in InstallTranslator. Single-statement for loops move their bodies onto their own lines. The same treatment applies in the vehicle layer, the map view and the read-map helper, and the trailing comments on the header's members get realigned. None of this changes any token that matters, so a rebuild and the existing tests should be enough to confirm it.

Tests should pin down the unchanged contract. PostToTrack on a known track returns true, queues exactly one command for the right map, and leaves the track usable, so a second post also succeeds. DeleteTrack returns true, queues its removal command, and after it both PostToTrack and DeleteTrack on that track return false. For an unknown track both return false without calling the factory. A drain should still be posted when NeedsDrain says so, and the queued commands should reach the view when Drain runs.